The name comparison used when scanning sheet XML compares its bytes one at a time, whatever the length. A second routine in the same file already compares eight bytes at a time for longer runs, so the file has two comparison loops. Name comparison should take the faster path for longer names, and the duplication should go.

Today SameName checks that the size matches b.size() and then walks the bytes one by one. Its comment says names are short, so a plain loop beats a call to memcmp. SameBytes sits just below it. It uses a plain loop when n is under 8, and otherwise compares eight bytes at a time through memcpy into 64-bit words, finishing with a last word that starts at byte n - 8 and may overlap the one before. So for a short name the two do the same thing, and for a long name SameName is slower than it needs to be. I keep SameName's signature and its size check, and have it call SameBytes on b.data() for the byte work. That means SameName has to be defined after SameBytes. I merge the two comments so that SameBytes states both claims: a loop beats memcmp, and word-at-a-time pays from eight bytes on.

The edge cases sit at the edges of SameBytes. Sizes 0, 7, 8 and 9 matter, along with a mismatch only in the final byte and a mismatch inside the overlapping tail word. Callers of SameName are probably unaffected, but their call sites still need a look. A test should compare names of these lengths against std::string_view equality.